Opening a company whose database file is empty, or belongs to another program, goes ahead today. Writing to the connection can even turn an empty file into a database. The open should instead be refused with a clear reason, shown under the usual "Abrir empresa" title, and the file should be left exactly as it was.

Separately, the API link switch in the window follows the message boxes the extension shows rather than the extension's actual state. It goes wrong when boxes mislead, or when the link drops silently, for example during a save. The switch should show the extension's own link flag.

Right now the session sets a listener on the UI services in its constructor. Every message box goes through `link_.observe(box)`, which is an `ApiLinkState`. `open` brackets `ConnectionOpen` with `openingStarted`/`openingEnded`, and `close` calls `link_.closed()`. So `apiLinkOn()` is a guess built from box texts. A box saying "agora, desligada" flips it even if the extension's link did not change. A call that drops the link without a box, such as a sales save that finds the bridge gone, leaves it stale.

The extension already keeps its own flag, `ApiLigada`. I'd rather read it than keep refining the box parsing. I'll give `ExtensionObject` an after-call hook, `setAfterLinkCall`, that fires when any call that may change the link ends, however it ends: the opening, the switch, the allowance, or a menu command. In `open` I install the hook right after `ConnectionOpen`, so it misses the opening itself, and then call `refreshApiLink` once for the initial state. `refreshApiLink` treats the link as on only when there is an extension, it is active, and `ApiLigada()` gives true. A nullopt, from an object that doesn't expose the flag, counts as off. It calls `changed()` only when the value actually flips, so listeners aren't spammed. `close` just resets `apiLinkOn_`, since it already reports the change when the session was open. The UI listener in the constructor and the reset in the destructor go away, and so does the header's `ApiLinkState` member.

For the database, `sql::Connection::open` on an empty file would presumably create a database in it. So before opening it I look at the file read-only with `sql::Database(..., Mode::ReadOnly).missingTables(erp::CompanySchema::tableNames())`. If anything is missing, I fail with the company code, the path, and the first missing table. When more than one is missing I add "nem outras tabelas do ERP". This sits inside the existing try, so an unreadable file still ends up in the generic error. The extension's own `DataAccess::OpenConnection` gets a matching read-only check with its own table list.

Tests should cover both an empty file and a database holding only an unrelated table. Each must be refused, report the missing table (the test expects PARAMETROS), show exactly one box under `kOpenTitle`, never call `ConnectionOpen`, and leave the file size unchanged. The WAL and SHM side files need removing between the cases. For the link, a box announcing disconnection must not turn the switch off. A save whose fake flips `apiLinkOn` to false must, and it must also notify through `onChange`.